When an interface is picked on one well and a later well's depths are in a different unit, the stored top, marker and base are plain numbers with no unit attached. They get read in whatever unit the current well happens to use, so they land at the wrong depth. Each picked interface and each simulation run should remember the depth unit it was picked in, and a saved project should keep that unit. Projects saved before this should still open, taking the depths in their well's unit. A project naming an unknown unit should be refused with a clear message.

At present a `ReflAttr` record and a run's `SimulationInput` hold `Marker`, `UpperTop` and `LowerBase` (`marker`, `upperTop`, `lowerBase` on the input) as bare doubles. Nothing says whether they are metres or feet. The well-switching test in the workspace suite pins down the problem: pick on a metre well, load a foot well, and the same numbers must be drawn converted into feet, not as if they were feet. The fix at the model level is for each record and each input to carry a `LengthUnit`, filled in from `ws.WellDepthUnit()` at pick time. `DepthsOnWell` then converts to the current well's unit through `ConvertDepth`. That conversion uses the international foot and leaves the value alone when either side is `Unknown`.

In this test file, the round-trip checks have to learn about the new field or they would pass while silently dropping it. `ExpectSameRecord` should compare `DepthUnit`, and `ExpectSameRuns` should compare `input.depthUnit`. `RunInput` builds the input the way the workspace does, so it should set `depthUnit` from `ws.WellDepthUnit()`. A test-built run then matches what a real run records.

A round trip only proves something if the unit varies within one project. If every record had the same unit, a reader that ignored the saved value and used the well's unit would still pass. So `RichWorkspace` sets `ws.DepthUnit` to "M" before the first picked interface and run, and to "FT" before the second. The new backward-compatibility test asserts both units are actually present before using the workspace: record 0 is in metres and record 13, past the first run's twelve, is in feet.

Older projects have no `depthUnit` key on interfaces or run inputs. The reader falls back to the well's unit, which means the well must be parsed before the interfaces. The reader already does that. For the test, I take the project text, overwrite `well.depthUnit` with each of "F", "M", "KM" and "", and strip `depthUnit` from every object record and every run input. I then expect every reopened record and run to carry `RecognisedDepthUnit` of that text. This covers feet, metres, and two unrecognised cases that should become `Unknown`. Unknown depths then stay unconverted, which matches what the user saw before. I guard the erase on interfaces with `is_object()` because the interfaces array may hold non-object entries.

The saved form uses lower-case keys "m", "ft" and "" for unknown. It deliberately does not use the loose spellings accepted from LAS headers, so `LengthUnitOfKey` is strict. Three broken-project cases pin this down. "M" on `interfaces[0]` is rejected with `"M" is not a depth unit ("m", "ft", or "" when unknown)`, which makes clear that the file-header spelling is not accepted here. A number there yields the usual "expected a text, found number". "yd" on `runs[1].input` produces the same not-a-depth-unit message under the run's path, which shows the run reader is checked too and not just the interface reader.

Outside this file, the reader threads `wellUnit` through `RunsOf`, `InputOf` and `AppendFullRecord`, and the writer must emit the key for both records and inputs. The writer side probably needs its own look, since the round-trip tests are the only thing here that would catch it missing. The curve-unit tests separately cover `RecognisedDepthUnit` spellings and `ConvertDepth`.